Today the effect packer packs a file and tells the host nothing beyond messages. The host cannot learn which files a pack depended on: the project locator file, the Sparkrig effect module, the source, and folders where a nearer locator file would take over. It also cannot ask where a file would be packed without the pack actually running. Hosts need this to decide when to repack and to plan output paths. A host worker that packs many files also reloads the module library for every file. Hosts that do not offer any of this must see no change.

Right now `PackFile` ignores its second `uint32_t` argument and passes straight into `RunPack` with only the message sink. `RunPack` finds the project, loads the Sparkrig module, loads the effect collection, and builds the destination by swapping the source's extension for "Fx00p". It then checks the destination is writable and writes the packed file. Every step reports to the host only through progress and error messages. So a host has no structured way to learn what the pack read or where it wrote, short of parsing message text. That text is not a contract.

The interface header now defines an optional, versioned extension. The tag sits in the high half of the second argument and the version in the low 16 bits, and `IPackerHostSink` adds `IsPlanOnly`, `ReportInput` and `ReportOutput` after the existing slots. Older hosts pass 0, so the packer must reach the extra slots only when `PackerHostExtensionVersion(nArg)` is at least 1. The argument is the only thing that tells me the sink really has those slots. I cannot use a `dynamic_cast` on the sink, because it crosses a plugin boundary. Trusting the argument and using `static_cast` is what the header promises. I'll put that check in one helper, and it also returns null when the sink is null.

Plan-only mode must read nothing, write nothing and send no message. So it has to branch in `PackFile` before `RunPack`, because `RunPack` starts reporting progress straight away. The destination rule has to be the same in both paths, so I'll move the extension swap into a shared `DestinationOf` and use it in both places. Plan mode must also work for a file that does not exist, such as "nowhere/x.fx00c", which should report "nowhere/x.Fx00p". Nothing may unwind into the host, so the plan branch needs its own try/catch that returns false.

In a real run I'll report inputs at the points where they become known. `LocateProject` needs an optional trace that collects the locator file it chose and the folders it searched without finding one. I'll pass the trace only when there is a host extension, so plain runs do the same work as now. Each empty folder becomes an ABSENT pattern "DIR" + separator + "*.proj00", followed by the CONFIG locator file. After the module loads I report the LIBRARY. That is the module's resolved library path, or the configured path when it resolves to nothing. Then comes the SOURCE. The output is reported just before writing, once the writable check has passed. The locator trace and the module's library path need small additions in their own files, and the shared headers need including.

Keeping the module mapped across files is worth it only for hosts that pack many files in one process. Only extension-aware hosts are known to do that, so I'll call `KeepModuleLoaded` only when the extension is there. Old hosts keep the current behaviour of loading the module on every run. This ties caching to the extension version, which is a little odd. A separate flag would need yet another protocol bit, so I'll note it in a comment instead.

The test should pack the same project twice, once with argument 0 and once with the extension. It then checks that the message calls and the output bytes are the same both times. The reports must come in this exact order: absent "game/fx" pattern, locator "game/game.proj00", module, source, output. Plan mode must produce only the output line and no message calls. It should also check that an argument without the tag, or with a different tag, gives version 0.